The readers for layer group, layer, line colour, line type and line width each repeat the same few lines. Each one sets the current attribute value. On the first occurrence of its keyword in the file, it also stores that value as the initial one the writer falls back on. Five copies of this bookkeeping make it easy for one keyword to drift from the others, and they make the parser harder to read. I want every attribute keyword handled through a single shared rule. Behaviour must stay exactly the same: the same current and initial values, the same side effects.

Right now ReadLayerGroup, ReadLayer and the "lc", "lt" and "lw" branches of ReadL each have their own copy of the same block. Each checks a flag in s.first. If the flag is set, it copies the parsed value into the matching field of s.initial and clears the flag. Then it assigns the value to the matching field of s.cur. The only differences are which three fields are involved and how the value is parsed: ByteToInt for group and layer, TextToInt on the keyword suffix for the other three. This is plain duplication. No bug forces the change. The risk is that a later edit, such as new first-occurrence handling, reaches some copies and misses others.

I'll factor the block into a small free function. It takes references to the current value, the initial value and the first-seen flag, plus the new value. A struct or template over the attribute kind would also work, but the fields already live in three parallel structs (cur, initial, first). Passing three references keeps those structs as they are and adds no new types. I'll give the helper a short comment saying what the initial value is for, so the intent sits in one place.

The ordering has to stay exactly as it is. In ReadLayer the value is stored before s.cur.lg is used to index layerValues, and that uses the group, not the layer, so nothing changes there. The "lc" branch still needs c after storing it, to test for 10 and set solidColor, so I'll keep that local variable. For "lt" and "lw" I can pass TextToInt(k.substr(2)) directly. The inPolyline reset, the lwGiven flag and the groupValues/layerValues writes stay outside the helper and are untouched. The helper needs the fields to be std::int32_t and the flags to be bool. The code assigns them that way, but I should confirm the declarations match so the references bind.

No other code should need to change. Tests should check two things for each of the five keywords. First, only the first occurrence sets the initial value, and later lines change only the current one. Second, a file with repeated lc lines keeps the first colour as initial and still picks up solidColor when the colour is 10.